The shape-walking code reads After Effects stream values with a plugin ID that it takes from a global declared in the effect's own header. This ties the shape and primitive helpers to one effect. They cannot be reused or built without it, and they cannot be driven by a caller that holds a different plugin ID. The helpers should use whichever plugin ID their caller supplies for every host stream call, and they should build without the effect header. Reading shapes, primitives, group transforms and shape direction should work as it does today.

Today the primitive and contents-walk helpers reach for S_aegp_plugin_id whenever they talk to the host. ReadValue passes it to AEGP_GetNewStreamValue, and the sibling source files include "effect/Vantrel.h" to get it. Each of AppendPathItem, AppendPrimitiveItem, AppendShapePrimitive and ApplyShapeDirection takes the suite handler, the item and the time but no plugin ID. The dependency is therefore invisible in the signatures, and the shapes code can't compile or be used apart from that effect.

I will add an AEGP_PluginID parameter right after the suite handler. I put it there rather than in a global setter or a context struct because the suites are already passed explicitly in the same way. An explicit argument keeps the helpers free of hidden state, and the compiler will flag every call site I miss. The parameter has to run through the whole chain. That includes CollectShapeGroup, FindChildStreamByMatchName, ReadShapeStream1D/2D, ReadValue, ReadGroupTransform, CollectItems, and the Ellipse/Rect/Star vertex builders, so that nothing deep in the recursion falls back on the global. The defaulted heldOutside arguments stay last, so callers that leave them out are unaffected. The HostGuards and Saturate includes move to sdk/ in the same step, and the effect header include goes away. Probably the top-level caller inside the effect now passes S_aegp_plugin_id explicitly, which still needs a look.

A test should check that the ID a caller passes is the one that reaches AEGP_GetNewStreamValue and the child-stream lookups, including inside nested groups. It should also check that the output paths, group transforms and direction reversal are unchanged for a fixed layer.